A relay thread stuck in an MX lookup against a DNS server that never answers cannot be stopped promptly. The minute check notices the stuck lookup and asks for a stop and restart. The lookup keeps waiting anyway, so the stop times out and the old thread lingers. The stop should cut the lookup short so the thread ends at once and a fresh one can start.

Separately, relay threads can only be built against the whole service host. Constructing one standalone, for example in a test that drives it through the minute check, means standing up the entire host.

Today the thread's shared State implements MxLookup by creating a CDnsLookup and calling Lookup(server, domain, results). Nothing connects that call to the State's `stop` flag. RequestStop sets `stop`, but the thread sits inside the DNS wait until the lookup gives up on its own terms. Meanwhile the minute timer's stop path waits on WaitEnded with a bound, and a hung lookup outlasts that bound. The State comment says a thread let go by its stop keeps itself alive, so this doesn't crash anything. It does leave an orphaned thread holding its claimed file, and the restart proceeds as if the stop had worked.

The fix I want is for the lookup itself to observe the stop. CDnsLookup gains SetCancel, which takes a pointer to an atomic bool. When that flag becomes true, the reply wait ends soon after and the lookup ends empty. In State::Lookup I pass `&stop` before calling Lookup. The pointer stays valid because State outlives the CDnsLookup local. I prefer this to shortening the DNS timeout, which would hurt slow but working servers. I also prefer it to having the minute check kill or abandon the thread, which is exactly the lingering we want to avoid. When a cancelled lookup returns false, it goes through the normal failure path with whatever error text CDnsLookup leaves. That is probably fine because the worker is stopping anyway, though I should check that RelayWorker doesn't move the file to badmail on a cancelled lookup rather than leaving it queued.

To test this without the whole service, State must stop holding a ServiceHost&. The only thing it uses from the host is PostLog(level, thread_id, text). So I introduce a RelayLogSink, a std::function taking int, uint32_t and std::string, defined in the relay header in place of the ServiceHost forward declaration. State stores it by value as `post_log`, which also drops the reference lifetime coupling to the host. The catch block that logs "Relay error:" uses it too. CRelayThreadBase takes the sink by value. MakeRelayThread and the four kind subclasses take it by const reference. The service_host.h include goes away. COsprey::StartRelayThread passes a lambda capturing `this` that forwards to PostLog. That capture is fine for as long as COsprey outlives its threads, but a thread left running past a failed stop could still call it. This matches the previous reference semantics.

The sink is called on relay threads, as before, so PostLog's own thread-safety is unchanged. The header comment should say so.

The test should bind a silent UDP socket on 127.0.0.1 and point CDnsLookup at its port through SetServerPortForTesting. It then queues one message to a far domain, starts a main-kind relay thread with a no-op sink, and waits until status().in_lookup is true. After that it runs MinuteTimer::CheckServers against a host that reports the lookup as three minutes old. The test pins the exact log lines, including the DNS failure message and the relay check and OK lines. It also pins that WaitEnded returns within its bound, meaning the stop actually landed, and that a restart was requested. Finally it resets the port to 53 so other tests aren't affected.